Project files keep a small thumbnail, but the only way to get at it today is to load the whole project, which means reading the entire archive into memory and parsing every entry. Places that just want a preview, such as a start page listing recent projects or a shared thumbnail cache, need that picture cheaply, for many files at a time. We want a way to read only a project file's stored thumbnail. It should stay within the thumbnail's size limit, and it should simply give no picture, rather than an error, when the file is not a project or its thumbnail is missing or damaged.

Today `ZipEntries` opens archives only from a `QByteArray`. The constructor builds a buffer source over `m_bytes` and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, then checks the entry count against `project_format::maximumEntries`. `readProjectFile` reads the whole file into bytes before calling `readProjectArchive`. For a thumbnail that is wasteful, because only one small entry is needed. libzip can open an archive straight from a file with `zip_source_file_create`, and then only the central directory and the entries actually read come off the disk.

So I'm giving `ZipEntries` a second constructor that takes a path, encodes it with `QFile::encodeName` and uses a file source. The open logic and its validation move into a private `open(source, error)` that both constructors share, so the file path gets the same consistency check and entry-count limit as the buffer path. I'm not writing a separate reader, since that would duplicate those checks. The destructor and the deleted copy operations stay as they are. I'm only moving them up next to the constructors and adding a `public:` back before `contains`, because `open` sits in a private section.

The new `readProjectThumbnail` reads `project_format::thumbnailEntry` with a read limit of 4 MiB; a 256-pixel PNG is far smaller. It decodes the entry as PNG and rejects it if either side exceeds `project_format::thumbnailSide`. Any `UserError` from opening or reading, such as a file that isn't a zip, a missing entry or one that is too large, comes back as a null `QImage`, matching the header comment. Tests should pin down a valid thumbnail round-trip, a non-project file, a project without a thumbnail, a corrupt PNG and an oversized image, each of the bad cases giving null. Callers, probably the thumbnail cache and the start page, still need a look to make sure they use it.